Today the command port is the only way into the dispatcher. Commands have to arrive as raw "#"-separated text lines, and the dispatcher picks fields out of those lines itself. Other fronts want to drive the same behaviour, for example countdowns, text, clock, pictures and effects, by handing over values they built themselves, without first building a line so the dispatcher can pick it apart. The same should hold for the image-identification line that sets a connection's session id.

The server's line handler passes the Latin-1-converted UTF-8 text straight to DispatchCommand. Inside, the dispatcher reads numbers with NumberField and pulls the quoted text out after the third separator. Separately, the image connection checks each line that is not over-long for kImageIdentificationPrefix and runs NumberFromText on the rest to get its sessionId. So parsing and execution are tangled together, and the wire format is known in more than one place. I want parsing done once, in the protocol layer. Here I call ParseCommand on the converted line and hand the typed result to DispatchCommand. The dispatcher then only carries out commands, and any front can build those command values directly. For image identification I use ParseImageIdentification, which returns an optional. The session id is set only when that parse succeeds, and over-long lines are now skipped up front. The fuzz session must call ParseCommand the same way. The number_text include goes from this file.

A test should check that dispatching command values built without any line gives the same replies and display state as the line path. That covers a countdown query before and after stop, and a text value with an escaped newline becoming a real line break.